The four transfer methods on TFileHandle (read, readAt, write, writeAt) each carry their own copy of the same retry loop. That loop caps each system call at the per-call limit, retries after EINTR, treats a zero-byte read as end of file and a zero-byte write as running out of space, and checks that positional offsets fit in off_t. Because of the duplication, a fix to one copy can easily miss the others. I want a single shared implementation with identical observable behaviour: the same return values, the same errno values recorded through fail, and the same EINVAL and EFBIG cases for out-of-range offsets.

All four methods loop while done is less than count. Each one issues a call capped at MaxTransfer, continues on EINTR, and on any other error records errno through fail and returns -1, or false for the writers. The difference is what happens on a zero return: read and readAt stop and report the bytes moved so far, while write and writeAt fail with ENOSPC. The positional variants also check on every pass that offset + done is at most numeric_limits<off_t>::max(). readAt fails with EINVAL when it is not, and writeAt fails with EFBIG. The loops differ only in the syscall, the zero-return rule, that offset check and whether they return a byte count or a bool. This is copy-paste that is waiting to diverge.

My plan is a file-local template, transferAll(count, writing, step). It owns the loop and calls step(done, piece) with piece equal to min(count - done, MaxTransfer). It returns the byte count, or -1 with errno set. The writing flag picks between ending the loop and setting ENOSPC on a zero return. A small helper, offsetFits(position, errorIfNot), holds the off_t bound check and sets errno to the error the caller passes in. That way readAt keeps EINVAL and writeAt keeps EFBIG.

I considered passing the syscall as a function pointer plus an optional offset. read/write and pread/pwrite have different arity and constness, though, so a lambda handed to a template is simpler and gets inlined. Another option was to let the helper call fail itself. I keep the helper free of TFileHandle and have each caller do fail(errno) on the way out. That keeps the helper a plain function in the anonymous namespace, and it means the readers return -1 while the writers go through "transferAll(...) >= 0 || fail(errno)". I assume fail returns false, since the old write code already returned fail(errno) from a bool function. The readers use "done >= 0 ? done : (fail(errno), -1)".

The subtle part is the offset check. Inside the step lambda it returns -1 with errno set to EINVAL or EFBIG. The loop then sees a negative result whose errno is not EINTR and returns -1 at once, with errno intact for fail. The lambdas need an explicit ssize_t return type because they have two return statements, a literal -1 and a syscall result. I also have to make sure nothing between the failing call and fail(errno) can clobber errno. The path is the lambda return, then the loop return, then fail, and none of those touch errno. The check still runs on every iteration against offset + at, exactly as before. I keep it in the same order relative to the call, so a request whose start fits but whose later pieces overflow still moves the earlier pieces first and then fails. A zero count skips the loop and returns 0 or true, as it did before.

Nothing else should need to change. The public signatures stay the same. The file will need <limits> and <algorithm>, and it probably already includes both because the old code used them. It's worth a quick check of whether MaxTransfer is referenced anywhere else.

Tests should pin down several behaviours. Reads that hit end of file should return the short count. A write that returns zero should end up as ENOSPC in whatever fail records. readAt with an offset just past the off_t maximum should produce EINVAL and writeAt should produce EFBIG, ideally with a range that crosses the limit partway through. EINTR should be retried, for example through a pipe and a signal handler installed without SA_RESTART. Zero-length calls should succeed. If practical, a transfer larger than MaxTransfer should be split into multiple calls.